Loading a large file list uses far more memory than it should. Every row stores its own copy of the directory text, even when thousands of consecutive files come from the same folder. After names are split into base and extension, each row's Old and New also hold separate or oversized buffers. Memory use should scale better, and the cell contents must stay exactly the same.

Today appendFileRow passes each caller's dir straight to setCell, so rows hold whatever string object the caller built. Callers usually build a fresh string per file, so identical directory text is stored many times. I can keep the last directory seen in members (m_lastDirText, m_lastDir). When the incoming dir equals it, I store the cached copy instead, and Qt's implicit sharing lets consecutive rows point at one buffer. This only merges runs of the same directory: a directory that returns after another one gets a new buffer. That is fine because listings come grouped by folder, and it avoids keeping a lookup table. I still need to check whether both members are really needed or whether one QString would do.

In splitAddedNames, old is currently a reference into the row. Truncating it at the dot shortens Old in place but probably keeps the full original allocation, and New then shares that oversized buffer. I'll work on a local copy instead. When there is a dot, truncating the shared copy forces a detach, which probably gives a right-sized buffer, and I write that back to Old. When there is no dot, Old is left untouched. In both cases New is assigned from the row's Old so the two share text.

Tests should pin down that the Dir, Old, New and Ext values are unchanged. That covers names with no dot, names ending in a dot (the dot stays on Old and Ext is empty), and runs where the directory changes and then changes back.